The delete-after and overwrite choices are each defined twice: the settings code has its own enums, and the engine has its own DeleteAfterAction in the same order. They are converted by casting. The settings and the pack should share one definition, so the two can't drift apart silently.

Today this settings header declares DelAfterAction and OverwritePolicy itself. The engine's seam interface declares a separate DeleteAfterAction. A comment notes that the two share the same No/Prompt/NoPrompt order, so a static_cast converts between them. That only works as long as nobody reorders one of them. The engine also asks for the MPEG check, the transfer block and the delete-after action one at a time through separate virtuals. I want a single home for these option types in base/PackOptions.h, with the engine reading one bundle of pack option values. That lets me drop the settings-side enums rather than keep the duplicate and add conversion helpers.

This header then includes base/PackOptions.h and changes storedText and delAfterActionFrom to DeleteAfterAction. OverwritePolicy probably moves there as well, because this header keeps using it but no longer defines it. The stored texts still index kNames by the enum's value, so the order of No, Prompt, NoPrompt must stay the same. Several places also need updating: OptionState, the menu handlers and the settings tests, which now read the block size through packOptions(). A test should pin down that damaged stored text still falls back to No and Prompt.